The fragment and lesson loaders are two copies of the same logic: build a gathering, run the load job to the end, and show the collected failures unless the job was cancelled. Any fix to one has to be repeated in the other by hand. This should live in one place, and both entry points must keep behaving exactly as they do now.

Today `loadFragment` and `loadLesson` each wrap the sink in a `Gathering`, build a `LoadJob`, call `runToEnd()`, and call `showFailures()` only when `isCancelled()` is false. The only differences are the `LoadJob::Kind` passed in (`Fragment` or `Lesson`) and that `loadLesson` returns `job.documentRead()` while `loadFragment` returns nothing. I'll move the shared body into one helper in an anonymous namespace inside `store`, so it stays internal to this file. The helper takes the kind as a parameter and always returns `documentRead()`. `loadFragment` ignores that result and `loadLesson` passes it on. The public signatures don't change, so callers need no edits.

I prefer a plain kind parameter over a callback or a template because the kind is the only thing that varies. What must hold is that cancellation still suppresses the failure report for both kinds, and that the gathering outlives the job. It is declared first, so it is still destroyed after the job. A test should load a fragment and a lesson and check, for each, that failures are reported when the load finishes and not reported when it is cancelled. It should also check that `loadLesson` returns whether the document was read.